Device operations started by the command-line jobs, such as writing parameters, writing the counter, reading back for --verify, the flash's backup read and the report read, get their results from one shared "finished" notification on the device link. Every listener sees every sequence's end, so each job has to guess whether a result is its own and check failures itself. The bookkeeper also learns what a read is for from a flag set beforehand. Each request's outcome should go only to whoever started it, and a read's purpose should travel with the request.

Right now `WriteJob::startWrite` connects `DeviceLink::finished` to `onWritten` and then calls `startWriteSequence`, and `CounterJob` does the same with `writeCounter`. That connection is never dropped. When --verify starts its read-back, the read's end also reaches `onWritten`. So the handler has to filter: it skips when the stage is not Working or Finishing, when the result is not ok, or when `m_progress` is already Verifying. Before the read-back it also calls `keeper()->setReadsNameOnly(true)`, and `FlashJob` does the same before its backup read, so the bookkeeper treats that read as part of the bigger action. This is state set from outside and it must line up with whichever read comes next.

I'll have the link's `write` and `writeCounter` return a per-request `DeviceReply`, and jobs will attach to it through `follow(reply, handler)`. I intend `follow` to end the job itself on failure and to call the handler only for an acknowledged result. That means `onWritten` no longer needs the `!result.ok()` or Verifying checks. I keep the stage check, because a reply can still arrive after the job has moved on. `readDevice` takes a `DeviceReply::Purpose` (Verify, Backup, Report), which replaces the flag. `ReportJob` moves from `DeviceResult::Sequence::Report` to `Purpose::Report`. The verify read stays queued so it doesn't start from inside the reply's own signal. I could have just disconnected the shared signal in each handler, but that keeps the guessing and the flag.

Other code has to change with this. The GUI's buttons follow their replies and book each one through `DeviceBookKeeper::recordReply` before showing the result. The flash request and backup offer should read the device state from the link's memory, not from the change recorder. Tests should check that with --verify, `onWritten` runs exactly once and the read-back ends in `deviceRead`. They should check that a failed write ends the job without running the handler. They should also check that backup and verify reads are booked as part of the flash and the write.